The GUI's window and dialog classes still have cryptic names such as TFrmXmitMain, TFrmXmitOptions, TFrmXmitCancel, TFrmPromptType, TFrmDecodeError and TFrmXmitZip. Their headers have matching names such as Frmcancel.h, Frmzip.h and Prompttype.h. None of these say what the window is, so a reader has to open each one to learn its role. I want every window class and its header named for what it does: the main window, the options dialog, the progress dialog, the extract prompt, the decode-error dialog and the zip intake dialog. Tests and tools should refer to them by those names.

The tests in this file build and inspect the GUI through names like TFrmXmitMain, TFrmPromptType, TFrmXmitCancel, TFrmDecodeError and TFrmXmitZip. They include headers named Decodeerror.h, Frmcancel.h, Frmoptions.h, Frmzip.h and Prompttype.h. The fixture's Start returns a TFrmXmitMain reference. Exec handlers dynamic_cast the QDialog they receive to the expected concrete type, for example TFrmXmitOptions in the first-run test. The captions and frames tests construct the prompt, progress, error and zip dialogs directly, with the main window as parent.

The names themselves are the problem. "Frm" and "Xmit" prefixes say nothing about role. "Cancel" is misleading for what the frames test treats as a progress tool window, and a header called Prompttype.h hides that it is the extract-type prompt. Whatever the origin of those names, they make the code harder to navigate. I am renaming each class to its role and each header to match the class. TFrmXmitMain becomes MainWindow, TFrmXmitOptions becomes OptionsDialog, TFrmXmitCancel becomes ProgressDialog, TFrmPromptType becomes ExtractPrompt, TFrmDecodeError becomes DecodeErrorDialog, TFrmXmitZip becomes ZipIntakeDialog, and TFrmView becomes ViewerWindow. Keeping one class per header under the same name is simpler than leaving old headers in place as aliases, so I will not add typedefs.

This is purely a rename. The tests keep the same assertions: caption texts, window flags (the progress dialog's type mask is Qt::Tool and it is not stay-on-top), maximised-state persistence through FormWidth and FormHeight, and the first-run folder checks. Member names the tests touch stay as they are, including FileIsOpen, Options, EdtUnZipTo, EdtDefaultDir and BtnDefault. The dynamic_cast targets must change together with the class names, or the casts will fail to compile. That is the point: a stale name surfaces as a build error, not a std::bad_cast at run time.

More has to move than this file. The main window's implementation needs its method qualifiers switched from TFrmXmitMain:: to MainWindow::. It needs `new ProgressDialog` in PrepareExtraction, ExtractPrompt in promptShow, and ViewerWindow in ReadItem's signature. Its include of Xmitmain.h becomes MainWindow.h, and ListAdapters.h becomes MemoLines.h. While I am there, the prompt's result constants mrYes and mrNo give way to ChoiceText and ChoiceBinary, which say what the answer means. The options tests rename their Options handler's parameter type. The screenshot tool rewrites its LastViewer helper and its casts. I also need to check the build files' source lists, the test fixture header that declares Start's return type, any .ui or moc references, and stray mentions in comments. Whether the renamed headers keep their include guards or pragma once also needs a look.

The edge case worth watching is the test suite named OptionsDialog in the options tests. With a class now also called OptionsDialog, the gtest fixture-less TEST macro generates a class named OptionsDialog_FirstRunShowsTheDefaults_Test and so on. That does not collide, but I should confirm that nothing in that test file declares a local symbol OptionsDialog that would shadow the type.

No new test is needed. The existing captions, frames, window-state and first-run tests already exercise each renamed class except ViewerWindow by construction and cast. If they compile and pass unchanged apart from the names, the rename preserved behaviour. I will make sure the screenshot tool still builds too, since it uses ViewerWindow through findChildren and would otherwise only break at link or compile time outside the main test target.